Every screen of the game has the same ship-window look: a starfield, the page's own art, an optional title plate, and a framed rim with rivets. Today that look is assembled by hand in several places, and the scene pages keep their own copy of the frame, title plate, panel colours and gradient code. The copies can drift apart, and each page must remember to draw its parts in the right order. I want one shared way to build a framed page, one set of drawing helpers, and a shared layout for the rows and headings on options pages.

Right now this file exposes `PageBackground`, which paints only the starfield, plus `DrawPageFrame` and `TextWidth`. Every caller has to put the rest of the page together itself. The menu code gets the background, draws planets, the cutter and the title, and then has to remember to call `ship::DrawPageFrame` at the end. The scene pages go further and carry their own `StarryPage`, `WindowFrame`, `TitlePlate` and `Panel`, with the navy panel colours copied over. Inside this file there is more private copying. `UseGradient` and `SetRadialSource` repeat gradient code that now sits in the shared colour code as `AddColourStop`, `SetGradient` and `SetVerticalGradient`. The outline-then-colour double stroke is also written out by hand in `StrokeLitFrame`, `FillGlass` and the frame trim.

The cause is that no single function owns "a page". Putting things on top of each other in the right order is the easy part to forget. The frame must be drawn after the content because it covers the edges, and the title plate has to sit on top as well. So I'll add `DrawPage(seed, title, drawContent)`. It draws the starfield, runs the caller's callback, clears the path, draws the title plate if the title is non-empty, and finishes with the frame. `DrawPageFrame` and `DrawPageTitle` then become private to this file, and `PageBackground` goes away. I could keep exporting the pieces and just document the order, but the callback keeps the order in one place. It also lets menu, loading and scene pages all pass their drawing as a lambda.

The helpers change too. The local gradient and outline functions give way to shared ones: `SetRadialGradient`, `SetVerticalGradient`, `StrokeOutline` and `StrokeBand`, where `StrokeBand` draws a wide outline stroke under a narrower coloured one. The panel colours need to be reachable from the scene code, so they move out of this file's anonymous namespace, probably into the style header. `TextWidth` is replaced by the shared `ArtTextWidth`, so the game-title code measures text with the same font setup as `DrawArtText`. There the first word's width gets measured once and reused.

A few edge cases need care. Menu and loading pages pass an empty title, and they must get no plate at all, not an empty one. The callback may leave a path open, so `DrawPage` calls `cairo_new_path` before the title and frame. I'm dropping two `cairo_new_path` calls inside the frame code: one after the even-odd `cairo_fill`, which already clears the path, and one in the rivet loop. That second one is only safe if `FillOutlined` ends with a path-consuming stroke, so I need to confirm it does. `FillGlass` passes an alpha of 0.9 to its band, and `StrokeBand` must honour that alpha only on the coloured inner stroke.

Options pages also repeat a row layout, so I'll add `DrawOptionRows` to go with `DrawPanel`. It draws a translucent teal strip behind each row with its caption right-aligned, plus left-aligned orange headings. Callers that draw these rows by hand still need a look so they can switch over. The scene file has to call `FillOutlined` where it now calls `FillShape`, and use `ship::screenWidth` and `ship::screenHeight`.

Testing should compare pixels. The menu, loading and scene pages should render the same as before, except where the scene copies had already drifted. A page with an empty title should show no plate. A page whose content runs to the edge should still have the frame and rivets drawn over it. The options rows should land at the same positions they do today.